The exchange monitor's decoded text is hard-coded in Russian and skips the translation system. Request meanings ("чтение конфигурации", "запись регистров", "функция N"), Modbus exception names, and the "исключение: …" meaning of exception replies all show in Russian whatever language the interface is set to. These strings should go through the usual translation so an English or other build shows them in its own language. The trace file written to disk must keep its fixed field layout, so saved traces read and parse the same in every language. Only the meaning text may follow the window's language.

Right now RequestMeaning returns QStringLiteral text for every case: configuration read and write on the module unit, the info read, generic register reads and writes, and a "функция %1" fallback. ExceptionName maps codes 1 to 6, 8, 10 and 11 to fixed Russian names and uses "код %1" for any other code. DecodeReply builds an exception reply's Meaning by putting "исключение: " in front of ExceptionName. None of this passes through Qt's translator, so lupdate never extracts it and any translation file has no effect on it.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll use "TExchangeRecord" because the strings describe exchange records, and it keeps them grouped for translators instead of scattering them across the classes that display them. Arguments stay outside the translated text through .arg(), so "функция %1" and "код %1" remain single units a translator can reorder.

The "исключение: " prefix needs more than wrapping. Appending a translated fragment to a translated name fixes the word order, and some languages want the code name first or different punctuation. So the whole phrase becomes one translatable "исключение: %1" with the name as the argument. I'll put it in a new ExceptionMeaning(int) declared in the header, and DecodeReply will call it. A second reason for exposing it: the monitor window sizes the meaning column from the longest exception text. It currently uses one hard-coded Russian sample, which is wrong once the language changes, because which name is longest depends on the language. With ExceptionMeaning public, the window can measure every named code up to 11 in whatever language is active. That sizing, the column headers via QT_TRANSLATE_NOOP, and the recorder's event texts (timeout, retransmission, connection) move to tr() at the same time in their own files.

TraceFileLine is the place to hold back. Its field labels, such as "транзакция %1", belong to the trace file's layout. If they were translated, a trace saved from an English window would not parse the same as one saved from a Russian window. I'll leave those literals alone and add a comment saying why, so nobody "fixes" them later. The record's Meaning still goes into the line in whatever language produced it. That is acceptable because it is free text, not a field a reader parses.

For edge cases: translate() is only called when these functions run, so text decoded before a language switch keeps the old language. That is fine for a log. Unknown exception codes still take the "код %1" path, and code 0, used when the frame is too short, lands there as well. Leaving the source strings in Russian means an untranslated build looks exactly as it does today. Comparing the translated source strings character by character is probably needed, since any edit to the wording breaks the existing .ts entries.

A test should check several things. With no translator installed, RequestMeaning and ExceptionMeaning return the same Russian text as now, for example "исключение: недопустимый адрес данных" for code 2. An unnamed code gives "исключение: код N". With a test translator installed, the meaning changes but TraceFileLine's field labels do not. Running lupdate should extract every string under the TExchangeRecord context.